Real-time runs are not fully recorded in the recording library. If the graph window is closed mid-run or the sample rate is changed, the journal never learns that the run ended. A recording reopened from the library can also be closed without any warning, and its samples are lost. Every end of a run should be journalled, and closing a graph holding unsaved real-time samples should offer to save them.

Today TfrmGraph::FormClose clears realTime.Running and SampleCount when the real-time window goes away. ComboBox1Change sets rt.Running to false when the user picks a new rate. Neither path tells the journal, so a run the library started stays open there. Stopping through stopRun is being given a journal call, but these two paths also end a run, so each needs a JournalRunEnded call guarded by Running. The guard keeps an idle window from logging a spurious end. I pass &m_chart so the chart's last state goes with the call. The journal hooks header has to be included here.

FormCloseQuery already prompts when rt.Unsaved is set. The new UnsavedData member in the header is meant for a recording reopened from the library that no file holds yet. I'll prompt the same way as for the real-time window. Cancel aborts the close. Yes calls SaveGraphAs, and a failed save also aborts. After that I clear the flag. Tests should check that each path ends the run exactly once, that an idle close does not journal, and that all three answers to the prompt behave as described.